When a looping MIDI piece is very short but holds many events, or has zero length with events, going round sends the synthesiser an unbounded number of events per second. The synthesiser then falls behind the audio device and the music stutters. However a piece was made, looping should never flood the synthesiser. A piece too short for its own events should simply rest silent after its end before starting over.

Today, while looping, DispatchDue goes round as soon as every message is sent and position_ reaches endSample_. A piece whose end comes only a few samples after its start, packed with messages, therefore resends all of them every few samples. Each fresh start also resets the synthesiser, which probably costs about as much as a few dozen events. I want a minimum round length fixed at Load. It is the largest of endSample_, a hundredth of a second's worth of samples (rate / 100), and the samples needed to keep events under 20000 a second, rounded up. Stretching the tempo would alter the music. Resting silent past the end keeps the piece as written. Without looping, the piece still stops at endSample_, so I pick the stop point through a StopSample helper.

There are edge cases. If looping is cleared while the piece rests past endSample_, FramesUntilNextStop must return zero rather than underflow. Advance's shortcut over whole rounds must divide by the round length, not endSample_. Unload must reset roundLength_. Tests should pin these down: a dense short piece loops at the bounded rate, a normal piece loops exactly at its end, and clearing looping mid-rest stops it at once.